The sheet view doesn't respond to Escape or to double clicks. After you start a placement mode such as wire insertion, you can leave it only with a right press. Escape leaves the mode active, the cursor unchanged and the preview on screen. Double-clicking a block does not open its properties dialog either. I want Escape to end the current mode and return the view to plain selection with the normal arrow cursor. I also want a double click on an object to open that object's properties. Ctrl+A in the frame should select every object on the active sheet. These are the gestures users expect from an editor.

In the view today, keyPressEvent turns only a fixed set of keys into editor keys. Escape falls through as EditKey::Other, so the editor never sees it. There is also no double-click handler, so a double click probably goes no further than Qt's default handling and never reaches the editor. In the editor, Escape should end whatever is under way. A drag goes back to where it began and is not recorded as an undo step. A rubber band is removed. A placement mode is left the same way a right press leaves it, and wire segments already placed stay. With nothing under way, Escape is not taken. For double clicks, the view should pass the event to the editor only in select mode. In a placement mode the second click has to act as an ordinary press, otherwise wire placement would lose a point.

The view-level tests I'm adding check what only Qt can show. After a wire click in kCmdInsertWires, a real key click of Escape should leave EditMode at kModeSelect. The viewport cursor should be Qt::ArrowCursor and HasPreview should be false. A real mouseDClick on a block's centre should open CDlgFBProps. I drive that dialog with WhenModal, set field 1033 to a new ident and accept. The block's ident should then change and its position should stay at 10,10. That catches a double click that also starts a drag or moves the block.

For Ctrl+A I extend the frame test. The key only reaches the action when the frame is the active window, so the test sets it active, waits for it, and refreshes the edit actions before sending the key. SelCount should then equal the combined count of blocks, segments, texts and lines. Whether the frame binds Ctrl+A to kCmdSelectAll still needs a look.